Programs that reach us as "*.exe" files, for example unpacked from a cabinet or downloaded, usually arrive without execute permission. Today, looking a program up, checking whether a path is runnable, and opening a file through the shell-open path all reject such files or treat them as documents. On Windows a file runs because of its extension, so these programs should start here as well. The check should match the ".exe" extension in any letter case, and only files the user can already read should become runnable.

At present, IsExecutableFile and FindProgram in this file decide runnability with stat plus access(path, X_OK). ShellExecuteOpen in another file does the same. When X_OK fails, FindProgram sets ERROR_ACCESS_DENIED and returns nothing. IsExecutableFile returns false, and ShellExecuteOpen does not start the file as a program. Files that came out of a cabinet or a download have no execute bits, so a perfectly good ".exe" is refused even though Windows would run it.

I'll add one function, MakeProgramRunnable, at namespace scope so that ShellExecuteOpen can call it as kernel::MakeProgramRunnable. It gets a comment in the header, and all three call sites replace their access check with it. If access already succeeds, it returns true and touches nothing. Otherwise it takes the text from the last dot on, but only when no '/' follows that dot, so a dot in a folder name doesn't count. It lowercases that text, and only ".exe" counts. It then stats the file again and requires a regular file. For each class that has read permission it sets the matching execute bit by shifting the read bits right by two. Then it does chmod with mode & 07777 and checks access once more. I prefer this to granting execute to everyone, because the read bits are exactly who could copy and run the file anyway. I'd rather not widen the access test to accept any file, because files without the extension should still be refused.

Edge cases: a file the user doesn't own makes chmod fail, so the result is false. A file with no read bits gains nothing and stays not runnable. "name.EXE" qualifies. Tests should cover a mode-0644 "a.Exe" becoming 0755 and being found, a mode-0640 file gaining only the user and group execute bits, "a.txt" staying refused, and "dir.exe/file" not being chmodded.